The income entry program only knows the DATOSA through DATOSD data-entry procedures, so calls to DATOSOD, DATOSJ1 and DATOSJ2 fail to resolve. Those screens must be registered under exactly those names so the entry flow can reach them.

Right now the IncomeEntry constructor fills its procedures map with try_emplace entries up through DATOSC1, DATOSC2 and DATOSD. Each entry maps an uppercase name to a function declared in a matching header under entry/. Any shell code that looks up DATOSOD, DATOSJ1 or DATOSJ2 by name finds nothing. I follow the existing pattern: include entry/datosod.h, entry/datosj1.h and entry/datosj2.h, and add three try_emplace calls keyed by the uppercase names the callers use. I don't add any separate dispatch path, since the map is clearly how this program resolves procedures.

Those headers and their implementations still need to be written or checked, and each must expose a function with the same signature as the others, taking shell::Program&. The build files probably need the new sources too. Because try_emplace never overwrites, I need to make sure no earlier registration already uses these names. A test should confirm that looking up each of the three names finds the new procedure, and that the names already registered still resolve as before.